Date claims ("exp", "nbf", "iat") in a decoded JWT are accepted as any number. A value like 1e999 parses as infinity, so the token never expires. Out-of-range or non-finite dates should be refused as invalid claims, and the documentation should say so.

Today `numeric_claim` turns an int64, uint64 or double into seconds and checks only that the value is a number. Anything past that reaches the expiry and not-before comparisons unchecked. A literal that overflows to infinity, a value near uint64 max, or a negative number are all taken as dates, and an infinite "exp" is always in the future. A finiteness check alone would not be enough, because a huge finite value has the same effect, and negatives name no real date. So I am bounding every date claim to the range 0 through 253402300799, the end of the year 9999 UTC. I write the test as a negated `seconds >= 0 && seconds <= limit` so that NaN also fails.

This fits the existing `kInvalidClaim` kind, so I only widen its comment in the header and describe the range in the `jwt_decode` doc. Tests should cover each of the three claims against infinities, the largest double, uint64 max, values beyond it, int64 min, one second past the limit, negatives and non-numbers. The one exception is a bare NaN literal, which the parser already refuses as `kMalformed`. Tests should also confirm that the exact bounds and fractional values are still accepted.